The test helpers and tests carry more scaffolding than they need. The fake platform spells out members that only return empty or false answers, and it handles an outcome that no test relies on. Several suites wrap a handful of plain checks in parameterized fixtures with named case tables. Some cases repeat what a neighbour already covers. I want the fake and these tests trimmed to what they actually exercise, with the same behaviours still pinned, so they are quicker to read and cheaper to keep up.

The fake platform overrides StartConsole to return nothing, WaitForKey to report whether keys remain, and ShowTitle to return false. None of these does anything a test depends on. I want to drop them, which only works if the wrapper interface gives acceptable defaults for them or no longer asks for them. That is probably the case, but I still need to check. If a test does lean on WaitForKey echoing HasKeyboard, dropping it would quietly change what that test does.

In the fake's run method, a child counts as not started for both kNoDirectory and kCannotStart. I am narrowing that to kNoDirectory alone and saying so in the comment beside the outcomes queue. Before I do, I need to confirm that kCannotStart is either gone from ChildOutcome or never scripted in any test. Otherwise a scripted kCannotStart would be treated as a running child, with a video file written for it.

Across the other suites I am turning the parameterized tests into plain TEST bodies. That covers the exit-code meanings, the decode halvings and the Windows command-line splitting. The decode-halving comments move next to the individual checks. The empty-pair Windows case gets its own test, because it checks tail_empty rather than just the arguments. I am merging the seconds cases "0.04" and ".04" into one, since ".04" covers both the one-frame boundary and the missing whole part. The pool fixture only needs SleepTime and VideoFilename, and the other settings can go if the defaults serve. After the trim, each original expectation except tail_empty for the four split cases should still be asserted somewhere.